Saving a document gives no account of which bytes of the file it changed. Callers that want to show, check or undo exactly what a save touched can only compare the whole old and new files. Saving should be able to report, when the caller asks, the byte ranges that changed together with what they held before, and the file's identity after the write. This should work for plain files written back, RTF files written back with edits, and files written anew. For RTF the report must agree with the bytes actually written, including the small repairs the writer makes.

The RTF writer streams its result through the local Output class. keep() copies source bytes [begin, end) and may send long stretches straight to the device. insert() encodes replacement text into out. separateFrom() repairs token boundaries. After a control word, when the next byte would join it, it appends a space. After a word ending in a hyphen, when a digit follows, it puts a space before that last byte, since "\par-1" would read as \par with the number -1. None of this is recorded anywhere, so the caller learns only whether the write succeeded.

The plain writer is getting a recorder constructed over its original bytes and the optional sink. Pieces are reported as kept from a source offset or as inserted with a length, and the recorder is finished at the end. I mean to give Output the same recorder, built from d.source and the pointer passed down from RtfSource::write. keep() reports kept(begin, end - begin) by source offsets. That stays correct even when most of the stretch bypasses out and goes to the device directly. finish() closes the recorder before the last flush. The recorder probably turns the sequence of kept and inserted spans into changed ranges with their old bytes. When the pointer is null it should do nothing, so existing callers are unaffected. I would rather do this than diff the written output against the source afterwards, which would mean buffering the whole result and guessing alignment.

The tricky part is accounting in insert(). The simple measure is out.size() before and after. But separateFrom() may run while the text is being added, and it records its own separator bytes. Counting them again through the size delta would inflate the insertion. So I keep a separators counter, bumped by each separator separateFrom() adds. insert() subtracts the change in that counter from the growth of out. The hyphen case also matters because its space lands before the last byte already written, not at the end. It gets its own insertedBeforeLast(1) so the recorder can place it in front of the byte it already accounted for. Probably that byte belongs to the last kept span and has to be split there, and the recorder will need a look to confirm it handles this. Empty keeps and inserts return early and record nothing.

Beyond this file, RtfSource::write and PlainText::write each take an optional sink. Document::save clears it, forwards it, and for files written anew records the whole new content against the old file read back. After a successful write it stores the file's identity. RichTextBox::SaveFile passes the pointer through.

Tests should check several cases. An RTF replacement should report just the edited range with its old bytes. An edit whose insertion needs a space after a control word should count that space once. A replacement that creates the "\par-1" situation should put the inserted space before the hyphen. A no-op replacement should report no changes. A save with no sink should write identical bytes to before.